The feature-computation entry point cannot be interrupted while it is actually computing. Signal polling is set up around the call, but the per-series feature loop never sees it. A Ctrl-C during a long compute therefore waits until every series is finished before anything reacts. The wanted outcome is that an interrupt arriving mid-computation stops the work promptly and surfaces through the existing interrupted path. Users working on large inputs need this.

Right now `run` creates a `CallSignals` object and passes it to `run_with`. It also catches `pool::Interrupted` around that call. Inside `run_with`, the no-NaN branch calls `compute_features(series, slots, progress)`, and that call gets only the progress callback, not the signals object. So the heaviest loop has no way to poll for pending signals. The catch in `run` is probably reached only if something else throws. I want signal checking to live in a reusable call-level facility, `call::SignalPoll` from `call/signal_poll.hpp`, and not in the frames-specific `frames/call_signals.hpp`. That lets `compute_features` and other callers share it without depending on frames headers.

So I swap the include and the parameter type, construct `call::SignalPoll` in `run`, and pass `signals` into `compute_features` next to `progress`. Handing the object down is better than having `compute_features` create its own poller, because `run` owns its lifetime and the existing catch of `pool::Interrupted` already turns an interrupt into an error. `compute_features` and its declaration need a matching parameter. Any other callers of the old signature, or users of `CallSignals`, need a look. The branch taken when `nan_series >= 0` should be checked to see whether it also reaches a compute loop that ought to poll.

A test should raise a signal during a long computation and check that the call returns the interrupted error quickly, without producing partial output.